The handling of SIGTERM/SIGINT is written only for the headless service. It runs on its own thread, notes whether a sibling program sent the signal, logs it and stops the service after the current tick. The new windowed issuer has to react to the same signals, but in its own way: it must close its windows and leave the Qt event loop, and it must know whether a sibling asked. Both programs should share one signal waiter and differ only in what they do when a signal arrives.

Today the service file has an `EsperaSinais` class in its anonymous namespace. Its constructor adds SIGTERM and SIGINT to a set and blocks them with `pthread_sigmask`. It then starts a `jthread` that calls `sigtimedwait` with a 200 ms timeout until its stop token fires. For either signal it works out `m_pelaFamilia` from `processoDaFamilia(info.si_pid)`, logs a fixed message (naming the sibling's pid when there is one), calls `request_stop()` on the `std::stop_source` it was given, and returns. So the reaction is fixed to one program's stop mechanism, and the family flag is only available through a `pelaFamilia()` accessor that someone would have to poll.

The GUI can't use that as it stands. It has no stop_source to trigger. It needs to queue work onto the Qt thread that calls `sair(!pelaFamilia)` on the desktop object, or `quit()` if that object doesn't exist yet. Copying the class would mean two copies of the masking and waiting logic. Having the GUI poll the accessor would need a timer for no reason. I'll move the class into a shared shell header and give it a callback that takes the signal number and the family flag. Each program then supplies its own reaction. In the service that is the same log line plus `parar.request_stop()`, captured by value in a `mutable` lambda because `request_stop` is not const. The log line loses the sibling's pid, since the callback doesn't receive it. I accept that. The `<atomic>`, `<thread>` and `<pthread.h>` includes are no longer needed here. `processoDaFamilia` must be reachable from the new place, which probably means it moves or gets declared there as well.

The callback runs on the waiter thread, not the main one, so whatever it does must be thread-safe. `request_stop` is; on the Qt side that is why the work is queued. The signal mask only covers threads created after it is set, so the waiter has to be built before any other thread starts. In the GUI that means before `QApplication`. In the service it is constructed after `log::FileSink`, and I still need to check that nothing there starts a thread. Destruction must still end promptly: the stop token is checked at least once per 200 ms wait.

A test should send SIGTERM and SIGINT to the process and check that the callback runs exactly once with the right signal number. It should check that `pelaFamilia` is false for a sender outside the family and true for a sibling. It should check that other signals and timeouts never reach the callback, and that destroying the waiter without any signal returns quickly without calling it.